When script code calls a method, getter or setter on an engine object whose native has already been released, such as a node from a scene that was replaced, it gets the same generic "this" error as a call on the wrong kind of object. Script authors cannot tell a stale reference from a type mistake. They need a message that names the class and method and says the object has ended.

Today methodNative, getterNative and setterNative each call thisOf<Self>. When that gives null they go straight to thisError, whatever the reason the native is missing. So an object of the right engine class whose native was released is reported the same way as a plain object or the wrong type, which is misleading. Another file is getting hasEnded and endedError, and thisNative already uses them, so these three templated natives should make the same check. When self is null, I ask hasEnded first and return endedError if it is true. Otherwise I keep thisError.

Putting the check inside thisOf would mix raising an error into a lookup that now only returns a pointer, so I keep it at the failure branch. The edge case is the class prototype. It is an object of the engine class and never had a native. hasEnded treats it as not ended when it has its own "constructor", so calling Node.prototype.foo() still gives the ordinary error. Tests should cover a released node's method, getter and setter, each giving the "CLASS.METHOD: this CLASS has ended" text. They should also check that a foreign object and the prototype still get thisError.